The automatic processing chain writes the same data file that the data page's Save writes. Today it can only get that content by going through the page's save routine. That routine both collects the page's settings and writes the file. Automatic processing needs to get what the data page would record without writing a file through the page, so the processing can run away from the widgets.

DataPage::SaveDataFile currently does everything in one place. It reads the filter and the three actuator edit boxes through readNumber, which throws ConversionError on text that is not a number. It takes the window from ScrollBar3 and ScrollBar4 and the six columns from ScrollBar_MV, ScrollBar1, ScrollBar2 and ScrollBar5. It formats today's date and time from ctx_.Time with the locale, removing the zone marker. It looks up the descriptions and then calls TObdelava directly. The automatic chain is moving into a widget-free processing step, and that step has to write this file itself. So I split gathering from writing. A const DataPage::Record() returns a ProcessingRecord, and a free SaveRecordFile on the processing side looks up the descriptions and writes the file.

The alternative is a callback that writes the file from the page. That would keep the processing tied to the page. A plain record can be built and checked in tests. The header needs the new include. SaveDataFile becomes a one-line wrapper, so its output should stay the same. A test should check that Record() throws on a bad edit box, that MV and U each appear twice in Columns, and that the date and time follow the injected clock.